The dialog decides whether the flag boxes and presets are usable by checking its own text box. The filtering decides whether flags apply by checking the filter's text. The rule is the same, but it is written twice and the two copies could drift apart. I want one rule that both follow, stated where the filter is declared, including that a blank text overrides the flags too.

Today FilterKeeps uses the flags when filter.text.empty() and otherwise matches text. UpdateEnabled enables the boxes when m_text->text().isEmpty(). Both copies treat a lone space as text, so they agree now, but only because they happen to. I'll add a single predicate next to InboxFilter, with a header comment saying any text, a blank too, replaces the flags. FilterKeeps and UpdateEnabled will both call it. The dialog will pass filter() rather than reading the widget, so it judges the same choices that filtering will see. Trimming whitespace is tempting, but it would change which rows are kept, so the current rule stays exactly as it is.

The comment on UpdateEnabled should point to the shared rule instead of restating it. For tests, the blank-text case belongs in the filter's row table: a single space with Read checked and Show selected keeps no rows. The dialog test then only needs to show that non-empty and empty text toggle the eight buttons.